The notify icon code repeats the NIM_ADD flag set, NIF_MESSAGE | NIF_ICON | NIF_TIP, in both Add() and Retry(). Retry() also has two near-identical branches, one for a pending add and one for a pending delete, each stopping retries and returning on success. Tidy this up so the add flags live in one place and the retry success path is written once. Behaviour must not change.

Add() and Retry() each spell out NIF_MESSAGE | NIF_ICON | NIF_TIP when calling NIM_ADD. If someone later adds a flag in one place and forgets the other, a retried add would register the icon differently from a direct add. I'll put the set in one file-local constant next to kRetryAttempts and kTipLength and use it in both calls. In Retry(), after probing with NIM_MODIFY to learn whether the icon exists, the add branch computes done as exists || a fresh NIM_ADD. The delete branch computes it as !exists || NIM_DELETE. Both then call StopRetrying(), do their own state update (Added() or shown_ = false), and return. I can compute done in a single conditional expression and keep one success block that stops retrying, runs the matching update, and returns.

The short-circuit order has to stay exactly as it is. NIM_ADD runs only when the icon is absent, and NIM_DELETE only when it is present. GetLastError() is read afterwards by the existing attemptsLeft_ check, so no new calls can go in between. StopRetrying() still comes before Added(), because Added() may depend on the retry state already being cleared. A test should cover both kinds of pending work. It should check that a retry succeeds when the probe already finds the icon, that a retry succeeds after a fresh call, and that the attempt count and ShellNotReady handling after a failure are unchanged.